Every GUI test that needs a real main window repeats the same setup and teardown. Each one makes a temporary config, writes the language, installs scripted prompts, creates and shows the main form, waits for it to appear, and later tears it all down. The tag-command tests carry another copy of this. I want one shared way to start and stop the main window in all these tests, so they stay consistent and future changes happen in one place.

TestTagCommands owns three unique_ptr members: the TestConfig, the ScriptedPrompts and the Tmainform. In initTestCase it builds all three in order. It writes language 1, calls FormCreate, resizes the window to 1000×700, shows it and waits for exposure. cleanupTestCase resets them in reverse order. The image-map, frames, main-form, SFTP and FTP tests contain nearly the same block. Some differ only in language, window size or extra config values.

I am moving this into a MainWindowFixture base class. The test classes inherit it privately next to QObject, so its helpers do not become part of their interface. The fixture probably provides the `main` member the tests already use. A bare startMainWindow() has to match what this file does now, which means language 1 and the 1000×700 size. That is probably what its defaults are. The SFTP test passes QSize() and extra config text, so the fixture needs optional arguments. startMainWindow returns a bool, so each caller wraps it in QVERIFY. A failing QVERIFY inside a helper function returns only from the helper, not from the test.

stopMainWindow probably also closes any remaining editors without asking. Here every editor is already closed in per-test cleanup, so that does no harm. This file still starts the window once per test case, while the others start it per test. The existing tests need no new assertions, but they must keep passing.